In CGameDataFile::LoadDirectory, the early-return check that opens the data file, reads its size and rejects files too small to hold the first page is wrapped over two lines. The wrap breaks up one guard condition and makes it harder to read. Put the condition on a single line, with no change in behaviour.

Right now LoadDirectory opens the file with kes::RegularFile in Read mode and queries its size. It returns 0 if the open fails, if the size query fails, or if size is less than PageOffset(0) + PAGE_SIZE. The condition is split across two lines with a hanging continuation. That is purely a layout choice, probably left over from a narrower column limit than the file now uses. I'm joining it onto one line and keeping the operators and their order exactly as they are. Short-circuit evaluation stays the same: Size is only called after Open succeeds, and the size comparison only runs after Size succeeds.

Nothing else has to change. The later page-count computation still relies on that same bound, because it subtracts PageOffset(0) + PAGE_SIZE from size. That check must stay identical so the subtraction can't underflow. Existing tests covering missing files and undersized files should still pass unchanged, and no new test is needed.